In exercise windows, a long instruction line runs under the right-hand column. That column holds the progress boxes, or in a diagnosis round the diagnosis panel and its caption, so the instruction text is hidden there. The layout check flags this as a known fault. A long instruction should break onto more lines and stay clear of that column.

Today FormCreate sets the instruction text and calls adjustSize on InstruktionsLabel, so the label is as wide as its single line. Nothing stops that line from running under Aster1, the first progress box, or under m_diagPanel and m_diagCaption in a diagnosis round. The label is then moved so that it sits half its own height below the header. If I simply turned on word wrap, the label would grow taller and that vertical offset would shift. So I measure the height of one unwrapped line first and keep the offset based on that line. Only after that do I wrap, and only when the single line is wider than the room available. The room runs from m_header->x() to the leftmost edge of the column, minus one unit. If that room is not positive I leave the label unwrapped, because resizing to zero or a negative width would be worse.

A two-line instruction pushes against the question area below it. placeQuestionArea in TSKRIV places FrageLabel1 at twice insHeight below the instruction, and that spacing needs a look. It probably should become the instruction's height plus one line. Tskriv2 already spaces from the label's real height. Once these overlaps are gone, the layout test's list of known faults should shrink to nothing. The test should then check that no instruction overlaps the column, at every screen size.